Every settings setter currently counts as a change, even when it receives the value already in force. Each call rebuilds the snapshot, announces a change and saves. Because screens refresh their texts on any settings change, editing an API key or toggling a data source also makes every window retranslate.

Setters given the current value should do nothing. Language changes should get their own announcement, so screens only reset their texts when the language actually changes. Other settings should still notify the places that depend on them, such as the decade column following the decade rules.

Right now each `AppSettings` setter writes its field into `m_values` and calls `changed()` without checking anything. From the header's description, that call swaps the snapshot, emits `settingsChanged` and saves. `setApiKey` goes further and calls `changed()` even when `sendsApiKey` is false for the selected provider and nothing was stored. `load()` runs through these same setters, so loading values that are already in force still announces and saves once per field. The views that retranslate (`VelmoraApp`, `HelpView`, `ProblemResolutionView`, `ManualModeView`, the about window) all listen to `settingsChanged`. So a single keystroke in a secret field re-sets the text of every screen.

I am fixing this at the source. Each setter should first compare, and only announce when the stored value really differs. A small template in the anonymous namespace does the job: it compares the field with the new value, assigns if different, and returns whether it assigned. Each setter then reads as "if replaced, announce." I considered comparing the whole snapshot inside `changed()`. I rejected it because `changed()` has no idea which field moved, and the language needs its own signal. Per-property NOTIFY signals for every field would be too much, since almost all listeners only care that something changed.

`setAppLanguage` additionally emits a new `languageChanged` after `changed()`, which matches the order the header promises. The `appLanguage` property's NOTIFY moves to it. The retranslating views and the about window reconnect to `languageChanged`. `ManualModeView` still needs `settingsChanged` for its table model, because the decade column depends on the decade rules and not only on the language. `setApiKey` compares against `apiKey()`, the key for the current provider, and only inserts and announces when the provider sends a key and the text differs. In `load()`, the rebuilt `apiKeys` map goes through the same comparison.

`setDebugLogging` is an edge case. Its `changed()` call should only happen on a real change, but `DebugLogger::shared().setEnabled(value)` has to run every time. Otherwise a loaded value that matches the default would never switch the logger on or off. Comparing `decadeRules` and `genreMappings` relies on `operator==` for `DecadeRule` and `GenreMapping`. I still need to check that both exist and compare all their fields; if one ignores a field, an edit to that field would be silently dropped. Enums, `bool`, `int` and `QString` compare as expected.

Other places also follow the new signal and helpers. `providerName` and the settings view model stop going through `usesEnglish` and pass the `AppLanguage` straight to `displayName` and `localizedText`, with the tab titles stored as text pairs. The header comment now states that a setter given the value in force does nothing. I should also search for any remaining `settingsChanged` listener that is really about texts.

Tests should check that calling each setter with its current value emits neither signal and triggers no save. A language change should emit `settingsChanged` followed by `languageChanged`, and any other change should emit only `settingsChanged`. `setApiKey` should stay silent for a provider that sends no key, and for the same key. `setDebugLogging` with an unchanged value should still leave the logger enabled state matching that value. A `load()` over identical stored values should produce no announcements.